Touching the octave strip should choose a setting by height, counted from the bottom edge: on the right half the octave (1 to 9) for piano and blow or the chord group (1 to 8) for guitar, and on the left half the rhythm key (0 to 12). A touch above or below the strip should give the nearest end value, and a strip with no height should leave the current choice as it is, so the UI stays predictable on any screen size.

Today this mapping from a touch to a choice is probably done inline in the UI code, next to the key lookup that `KeyAt` does, so it has no tests. A strip with zero height there would divide by zero, and y outside 0..h could give a value out of range. I plan to give each choice its own small function beside `KeyAt`, taking y, h and the current value. Each one returns current when h <= 0 and clamps its result with `ClampValue`. The chord group uses eight equal cells, (h − y) × 8 / h + 1, and the rhythm key uses thirteen, (h − y) × 13 / h. I compute both in int64 so a large h cannot overflow. At y = 0 they give 9 and 13, which clamp to 8 and 12. The octave cells are not equal in size. The strip is 68 units, octave n sits within 3.5 units of 7n, and so it comes from rounding (h − y) / (h / 68 × 7) to the nearest integer. That needs double arithmetic and `std::nearbyint`, so `<cmath>` has to be included.

The callers in the touch handling still need a look so they use these functions. Tests should check that h = 0 returns current; that y = 0, y = h and y outside the strip clamp to 1/9, 1/8 and 0/12; that each octave maps at its 7n-unit centre; and that a very large h gives no overflow.